Opening a large table that is read by block is slow whenever a secondary index is used. Each open rebuilds that index's order by reading the whole table through once. Later searches on the index then compare keys against rows, which can mean reading blocks again. On big shared tables this cost is paid again by every station and every session, even when nobody has written to the table since.

An order that was built for the table as it stands now should be reused by later opens. Key searches on that order should not need to read rows. Once the table changes, nothing stale may be trusted.

Today `Order(index)` handles a by-block table by calling `ScanInOrder(index)`. That function reads every record, builds a sortable byte key for each row, and sorts; `Order` then lays the row ids into chunks of `SecondaryChunk / 2` rows. All of this work is thrown away on close. `KeyLowerBound` then searches the chunked order by calling `keyBefore(Rec(x))` on rows, so on a table that is mostly out of memory a search keeps pulling blocks in. The byte keys that the scan already built are the exact thing a search needs, and it would be cheap to keep them.

My plan is to write the finished order into the index's .X file, after the definition: the record numbers plus the sortable keys, split into pages of `StoredKeysPerPage` keys. The head holds the first key of each page. A later open first reads the head. If it matches, it takes the record numbers as the row ids and skips the scan entirely. A search runs a binary search over the first keys, reads one page of keys, and runs a binary search inside that page. This needs no rows at all. I considered keeping every key in memory, but that would cost as much as the scan itself on large tables. I also considered a separate companion file, but the .X file already belongs to the index and is dropped along with it. Because the order is now stored after the definition, `ReadIndexDef` must stop reading the whole file. It will read up to a limit big enough for any definition.

Trust is the hard part. A stored order is valid only when it was made for the table's present state: its size, modification time and row count, which I gather as `codec::TableState`. The key width and the number of key fields must also match. On decode it has to reject a torn or damaged head and record numbers that repeat or fall out of range. Before any write changes the table, `DropStoredOrders` takes the stored orders off, so that another process cannot use a stale order. Record numbers can stand for row ids only while no row has moved since the by-block open. `rankStamp_`, which is set in `LoadByBlock`, together with `IdsAreRanks()` is meant to track this.

Inside one session the in-memory order changes as inserts split chunks. The stored keys therefore carry the order's stamp from when they were adopted. `StoredFor` answers only while that stamp still holds. Only while it holds is a rank turned into the position `{rank / SecondaryFill, rank % SecondaryFill}`, with the order's end returned when the rank reaches the order's size. For that reason `SecondaryFill` becomes a shared constant in the class, so the chunk-building loop and the search agree. When a page read fails its check against the head, the stored keys are released and the search falls back to walking the rows.

Search predicates take a record-shaped buffer, so `UnpackKey` writes a key's parts back to their offsets. Bytes inverted for a descending index are flipped back. Case-insensitive text remains upper-cased, and the comparison upper-cases it again, which is correct only if upper-casing is idempotent in the code page. After a fresh scan I store the order and reload it, dropping the redundant record numbers from memory. If storing fails, the table still works without a stored order.

Tests should cover: a round trip of the head and pages; rejection when the size, mtime or row count differs, when the width or field count differs, when the file length is short, when the head is truncated or has a flipped byte, or when record numbers are duplicated or out of range; page checks that fail on wrong or reordered keys; a file carrying only the plain index magic not being taken for a stored order; and upper-casing twice matching upper-casing once for every byte of a code page.